When start-up finds more than one problem with the saved data, for example damaged global options together with a program bank that is a folder, the notice runs the findings together. Each finding should read as its own paragraph, set apart by an empty line.

Today ShowDataNotices joins whatever TakeDataNotices returns with a blank line. That only separates whole notices. A single notice can hold several findings, such as the lines that LoadAtStartUp collects, and those findings probably stay on consecutive lines with no gap. I plan to split every notice into its lines, drop the empty ones, and join what is left with "\n\n". That way every finding gets its own paragraph, whichever notice it came from. Dropping the empty strings also stops stray newlines from producing double gaps. I am also rewording the empty-bank advice so it names Reload Factory Bank in the file menu.

In the test, I am widening the folder case so that it also writes "<" into the kept Klavex.globals. The startup then has two problems to report. The expected fragments still check for "was a folder" and "factory bank was installed". They also require "the defaults are used.\n\nThe program bank", which fixes both the empty line between the two findings and their order. The kept corrupt name stays "Klavex.programs (3).corrupt".